The site client reads every reply body in full, however long it is. A site that answers an upload or an inbox request with an enormous body, or with one that never ends, makes the companion keep reading and buffering until the 90-second body time limit runs out. Memory grows the whole time. Replies should be read only up to a generous size. That size should sit far above any real upload answer, which is a few hundred bytes, and any real inbox, which is a few megabytes. A longer body should fail the call the same way an unreadable body does, instead of being buffered.

Today `on_body` appends every chunk curl hands it to `t.body` and returns the full length. The only thing that ends a long body is the body time limit, `kBodyLimit`, at 90 seconds. A site that streams blanks forever therefore gets up to that long to fill the process's memory. A redirect that is followed also has its body appended to the same `Transfer`, even though nobody reads it.

I want a size ceiling per kind of call, and one that needs no new kind of failure. I add `kUploadReplyLimit` at 1 MiB and `kInboxReplyLimit` at 64 MiB. Both sit far above real answers, so no honest reply comes near them. The limit travels the way the other per-call settings already do. `exchange` takes a `body_size_limit`, puts it on each `Hop`, and `perform` copies it into the `Transfer`, next to `head_deadline` and `only_success_body`. In `on_body`, a chunk that would push the body past the limit makes the callback return 0. Curl then aborts the transfer as a write error, and reading stops at once instead of at the deadline. I write the check as `length > t.body_size_limit - t.body.size()`. The body never grows past the limit, so the subtraction cannot wrap. Bytes that arrive before `head_done` are counted as taken and dropped. That covers the bodies of redirects that are followed, so they no longer eat into the limit. I still need to confirm that `head_done` is reset for each hop's head.

I could have relied on a curl-side maximum file size instead. That probably only helps when the site declares a length up front, and an endless chunked body declares none. Shortening the time limit would not bound memory either. Cutting the body off in the write callback covers both cases.

The call sites in the upload and inbox paths must pass their limit into `exchange`; I need to check each one. I also need to confirm how the aborted write is reported. I expect it to surface as the same "error decoding response body" text that a truncated body gives today, so the messages are "odd answer from the site: …" and "odd inbox answer: …". For a refused upload, such as a 409 with a huge detail or a 500 with an endless body, the message should stay "409: upload refused" or "500: upload refused". That probably holds because `only_success_body` stops after the head, or because the status alone drives the message. The tests will settle which.

The fake site needs an `endless_body` that sends a prefix and then 1 MiB chunks of blanks until the client stops reading or the site stops. It also needs a `body_bytes_sent()` counter. `stall_body` already installs a raw handler the same way, so I factor that into `State::on_raw` and use it in both places.

The tests should pin down three things. First, an upload reply just under 1 MiB still parses. Second, one of about 2 MiB fails with the decoding error, and an oversized 409 still reports "409: upload refused". Third, against endless bodies with a 10-second body time limit, fewer than 16 MiB go out for the upload calls and fewer than 80 MiB for the inbox. That margin allows for socket buffers on top of the limit and shows reading stopped long before the timer. While I am in the redirect tests, I also pin down the scheme rule. An https reply redirecting to http with 307 or 302 is refused with the redirect error, and the plain site sees no request. An http-to-https 307 on the inbox is followed, and the POST body reaches the secure site intact.